Cross-thread SendMessage costs more per call than it should: every send allocates a fresh record and does extra reference-count work. Sends should get cheaper. A send that an abandoned receiver finishes late must still never spoil the answers of the sender's later sends.

Today ServeOneLocked looks up the target window with FindWindowObjectLocked under WindowLock. That copies a shared_ptr only to read owner and proc before the lock is dropped. I want a lookup that returns the bare CWindow pointer from the table, documented as valid only while the lock is held. That removes two atomic reference-count operations per served message. Keeping FindWindowObjectLocked for callers that hold the window past the lock stays correct, because they need the share.

Send records are about to be reused from a per-thread spare list. CompleteSend therefore takes its shared_ptr by value, and callers should move into it. That way the completer's share is gone once the sender sees done, and the record can probably go back for reuse when the sender holds the only share. RemoveWindow's loop over its local pending list should move each record in rather than copy it. The test should cover the edge case: a receiver thread is terminated mid-send, and the sender then issues thousands of sends elsewhere. The record the dead thread still references must not be reused, so every later answer must come back right.